When a remote setting change is refused for what it would play, the SCPI client gets only a bare error code with no explanation. The program's own reason should appear in the error queue entry. ABORt should also stop output through the same setting path, so a refused stop is reported rather than lost.

Right now `Commands::change` calls `module->changeSetting(key, channel, value)`, maps the result with `errorOf` and calls `c.fail` with just the code. The module may know why it refused a value, for example when the panels reject what the value would play, but that text never reaches the client. `ABORt` does something different again: it calls `m.module->requestOutput(false)` directly, which returns nothing the command can report. The module interface is gaining an optional `QString* reason` on `changeSetting`, and the error queue can now carry a detail string alongside the code.

So `change` will pass a `QString` to `changeSetting` and then call `c.fail(code, reason)`. This assumes `Call::fail` accepts a detail and ignores a no-error code; I still need to check that. `ABORt` will call `change(c, "output", 0, false)`. That puts it on the same path as every other setting, so a refusal or a missing answer is reported.

A test should check three things. A refused key with a reason should produce an error entry containing that reason. An empty reason should produce the plain entry. `ABORt` should stop running and record "output 0 false" instead of "output off".